Several tests read a whole file into a string, and each one carries its own copy of the code that does it. Some read in binary mode and some in text mode. Tests should share one helper that reads a file's text, so these reads behave the same everywhere and are simpler to read.

In the ExportTacticsDraft test that checks the export lands in the Downloads folder, I open an std::ifstream on the exported path in text mode and build a string from an istreambuf_iterator. The same code appears elsewhere in other forms. The draft export tests have a local file_text that opens in binary mode. The desktop preferences tests have a read_text built on rdbuf and ostringstream. The xdg opener fake reads its pipe this way, and the fuzz regression runner does the same with binary mode. The support folder already holds shared test helpers such as temporary_folder and environment, so a file_text helper belongs there. It should take a std::filesystem::path and return the full contents.

In this test, I include support/file_text.h, add a using-declaration for kavrion::testing::file_text next to the others, and compare file_text(path) against the expected pretty JSON. The expected string stays exactly as it is. The std::ifstream in the test body is no longer needed. I still need to check whether the file includes <fstream> on its own, and whether it can go. The helper probably should read in binary mode, as the draft export copy did, so the bytes come back unchanged.